The editor reports focus gained and focus lost to its command path as the bare integers 480 and 481, which are private to the editor's source file. Handlers and hooked commands should receive these focus changes as ordinary named editor commands that they can recognise and match.

Today focusInEvent and focusOutEvent call FocusCommand with kFocusGainedCommand and kFocusLostCommand. These are local constexpr ints (480 and 481) in an anonymous namespace in the implementation file. The virtual FocusCommand(int) in the header is a no-op in the base class, and the header comment only mentions the raw numbers. A subclass that routes these through the command path gets a plain int, and anything comparing against it has to repeat the magic numbers. I want the focus events to be real members of the command set, ecFocusGained and ecFocusLost from editor/commands.h. That way one definition serves both the editor and whoever handles commands.

I'll change FocusCommand to take TSrcEditorCommand and include the commands header in both the header and the source file. Then I'll drop the local constants and update the comment: the command path takes over once it exists, so handlers and hooked commands see focus changes. I'm changing the parameter type rather than just swapping in named ints, so overrides get a typed value. Every subclass that overrides FocusCommand(int) probably needs its signature updated, or it silently stops overriding. I still need to search for those. A test should check that gaining and losing focus delivers ecFocusGained and ecFocusLost to an overriding subclass.